The SHA-1 helpers cannot be used from outside the library once it is built as a shared library. This covers the TSHA1Context class, SHA1FromString, SHA1FromStream, SHA1FromFile and SHA1DigestToHex. Their symbols are not exported, so a program or plugin that links against the shared build fails to resolve them. The same holds for the neighbouring public helpers. They should all be reachable from the shared build just as they are from a static link. Their behaviour and signatures must stay the same.

Today the header declares TSHA1Context and the four free functions in namespace kvo with no visibility or import/export annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, these symbols probably do not leave the library. Client code then fails at link time even though the header compiles. The other public headers are getting the same treatment at the same time: the CRC, UUencode, colour, file-saving and text-line helpers. So I'm applying one project-wide export macro, KVO_API, taken from platform/export.h, rather than writing per-compiler attributes in each header.

For a class, I put KVO_API on the class itself rather than on each member. That way the constructor's call to Reset, the out-of-line destructor, and Update, Final and Reset are all exported together, which matters because the inline constructor is compiled in client code but calls into the library. For the free functions, the macro goes in front of the return type. I leave the TSHACode alias alone, since a type alias has no symbol.

What I still need to check is that platform/export.h defines KVO_API to expand to nothing in static builds, and to the right export or import form in shared builds. The CMake target must define the building-side macro. A useful test links a small client against the shared library and calls SHA1FromString and SHA1DigestToHex, expecting "DA39A3EE5E6B4B0D3255BFEF95601890AFD80709" for the empty text. It should also use TSHA1Context across several Update calls, to show both the class and the free functions resolve.